The scene code reaches the frame, clock, key and picture services through a "driver" include directory and namespace. That name no longer fits, because these pieces are the demo's runtime rather than a hardware driver. The services should live under "runtime", both in the include paths and in the namespace, so that scene code reads consistently. Behaviour must not change at all.

This layers scene includes the clock header from the driver directory. It calls driver::preciseTick to compute the fly-through track time. In layersLoop it calls driver::lockFrame and driver::presentFrame to paint the static layers. It then waits until currentTick reaches kFlyFrom, or until escapeRequested is set, calling waitPass and drainKeys on each pass. Finally it hands driver::catchUp to s3d::runLoop. Once the header and namespace become runtime, every one of these qualified names must be renamed or this file stops compiling. I am renaming rather than adding a namespace alias or a forwarding header. An alias would leave two names for one thing, and the goal is a single consistent vocabulary.

This is a mechanical rename. The arguments, the 0.09 smoothing value, the loop condition and the order of calls all stay as they are. The other scene files need the same treatment: credits, room, closing, finale and contour, including their images.h and sceneloop.h includes and the Picture enum. The runtime headers themselves and the build's include paths probably need a check too. No new test is needed. The demo should build cleanly, and the scenes should time and run exactly as before, with escape still returning the same value.